When the page asks the GTK shell to open the download folder and that fails, because there is no file manager or nothing has been saved yet, the page hears nothing. The failure should be reported back to the requesting page so it can tell the user.

Right now on_script_message turns the message into a PageRequest and calls open_download_folder when the request is OpenDownloadFolder. That function returns void. It returns early when g_last_folder is empty, and it only logs a g_warning when g_app_info_launch_default_for_uri fails, so the caller cannot tell whether anything opened. I make open_download_folder return whether the launch succeeded. That covers the empty-folder case, a null uri and a failed launch. The warning is then logged whenever an error is set. In the handler, a false return sends kFolderNotOpenedJson through host_event_script, evaluated in the same view.

The message was only accepted from a page on the origin, so answering that view is the correct target. No broadcast to other windows is needed. Success is deliberately not reported, so silence means the folder opened. The header declaration and its comment have to change with the signature. A test should pin down that the failure JSON is exactly {"kind":"open-folder","state":"failed"}. It should also check that open_download_folder returns false before any save.